Closing a billing period, and undoing one, costs more than it should. Each closing and each undo changes the SeikyuID of every slip and money row involved, and the partner-code indexes of the four headers currently hold that SeikyuID. So every index that contains it has to be rewritten twice per slip. The partner-code indexes should no longer include the closing. The booked totals per partner and the check of those totals against the stored balances must stay correct and reasonably fast, including for codes that differ only in case. Files from earlier builds must be upgraded when they are opened.

Today `Amounts` sums each header's booked rows by partner code, filtered by `Booked(s, row)`, and groups by `R.code`. `MismatchSql` does the same for slips and money, adds the negated `Balance` from `s.booked`, and groups the union by code `COLLATE NOCASE`. It returns the first code whose sum is not zero. Both depend on the partner-code indexes, which lead with the code and then SeikyuID and carry the amounts. That lets a partner's booked rows be read in code order from the index alone.

I am taking SeikyuID out of those indexes. They become code, date and amounts, and the schema list and a third migration step change to match. Once that is done, both queries lose their cheap path. A filter on the closing through the code index would read every row. Reading through the SeikyuID index, which leads with SeikyuID and then the code, gives rows out of code order.

In `Amounts` the booked rows are the many, and the SeikyuID index carries what is summed. So I let it be read from there and accept a sort for the grouping. I group `COLLATE BINARY` because a byte sort should be cheaper than a case-folding one. The column is probably declared case-insensitive, so a binary group may split codes that differ only in case. That is harmless because the outer merge in the callers reunites them. I need to check that every caller of `Amounts` really merges case-insensitively.

`MismatchSql` is the main part of the change. A code's booked total equals the sum of all its rows minus the sum of its unbooked rows. The sum of all rows comes straight from the new code index in code order, with no filter on the closing and no sort. The unbooked rows are those with `SeikyuID <= 0 OR SeikyuID IS NULL`. There should be few of them, since most slips end up closed, and they are a prefix range of the SeikyuID index. They are grouped binary and negated. A small helper builds this pair for the header and for the money table, and the outer `GROUP BY code COLLATE NOCASE HAVING SUM(v) <> 0 LIMIT 1` stays as it is. I chose this over a direct `Booked` filter because that filter would either read everything or sort the many booked rows.

Edge cases follow from this. The unbooked condition must be the exact complement of `Booked`, including NULL SeikyuID, or the difference will drift; I will confirm what `Booked` tests. Both halves exclude NULL codes, so the subtraction stays symmetric. Codes that differ only in case must still net against a single balance row.

Beyond this file, the index definitions change. The migration reuses `IndexesOfEarlierBuilds` as step 3 and drops the old `_code_seikyu` names. The schema-steps test has to expect three steps, with a `TakenAway(3)` that rebuilds the old indexes. The wait-dialog test has to expect three progress positions. Tests should show that a mismatch is still found, and that no false mismatch appears, for codes with unbooked rows, NULL SeikyuID and mixed case. They should also show that `Amounts` gives the same totals as before. Checking the query plans to confirm there is no temporary sort in the all-rows half would be worthwhile.